When a sync engine delivers another copy's change to the vault file while the program is open, the next save stops and asks whether to overwrite that change. This happens even when the two sides only touched different entries and could simply be combined. Saving in that case should combine both sides without asking, write the result, show it in the list, and say in the status line that it merged with a change from another copy. A change to the master password made elsewhere should still come to the user. This behaviour also needs tests that cover it.

Today a save first checks `changedOutside()` on the vault session. If the file moved under us, `mayOverwrite` puts up a box and the user chooses. With a sync engine in the loop that box appears for ordinary edits on two machines, and the honest answer is nearly always "keep both". I am making the save merge the list with the file it finds, using the base that this computer's history gives. It should fall back to asking only when the merge cannot be done: the file can't be read or decrypted, the master password changed there, or the file changed again during the merge. Most of that work is in the save path and in the entry model's `replaceAll`. In this test file I need to pin the behaviour down.

The test has to imitate delivery as engines do it: write a new file beside the vault, then `rename` it over the vault. The second data row matters most. A password change from pw1 to pw9 keeps the file the same size, so only the file's identity shows it is new. If detection relied on size, this row would go through unmerged and overwrite their change. The first row covers the plain case where they added `bo` while we added `cy`.

The test should check four things. No box is shown. The vault bytes are exactly the merged entry lines under the unchanged "master" line. The list's `savedFile("master").joined()` equals the file, which proves the list now shows the merge rather than only our side. And the status contains "Merged with a change made in another copy". In the expected bytes, the added case keeps their order with ours after. In the changed case, ours comes first and their edited `al` after. I should spell those orders out exactly as the merge produces them.

The safety test that checks "not overwritten unasked" would now merge silently with its current data. I'll switch its other copy to a different master password so the box still appears. Its save-anyway expectation then becomes the merged entries under this run's master line.